When a repair runs a registration command, the row reports success as soon as the command has started. Nobody checks whether it finished. A registration that exits with an error, or that hangs, still leaves the row looking green. The user is never told which command failed or what its exit code was. The wanted outcome: every registration a run starts is followed to its end without blocking the window. If one fails or gives no answer within a minute, the row turns red, its tooltip names the command and the exit code, and the lock log records it.

Separately, the lock-mode safety net reads every locked item once a second, which is more reading than needed. It should spread that reading over three seconds while the lock log is still saved once a second.

Today `RunRoutine` builds a `RepairContext`, runs the item's steps through `RunSteps` and returns the report. A command step counts as Done when the process starts, and the process is appended to `started_[index]`. After that nothing waits on it, and nothing reads its exit code. The only later use of `started_` is keeping the list short and answering whether an item still has a live process. So a registration that fails shows the same result as one that succeeds. That is the whole gap.

Waiting synchronously is out, because one registration could freeze the window for up to a minute. Instead I'll ask `commands_.WhenEnded(process, 60000 ms, callback)` to call back with an optional exit code, where nullopt means no answer in time. That callback probably arrives on another thread. I'll let it put its result in a mutex-guarded box held by `shared_ptr` and then post to the window's thread. There is already a marshalling path: `view_.KeyChangePoster()`, which watches use to reach `OnKeyChanged`. I'll reuse it with an id no watch ever has (0, `kRegistrationsEndedId`) rather than add a second channel. `OnKeyChanged` has to check for that id before its `!watches_` early return, because registrations end outside lock mode too.

Matching processes to commands takes some care. I'll note the size of `started_[index]` before the run. Then I'll walk the report's targets, and each Command target with outcome Done consumes the next started process in order. A process with pid 0 means the library isn't there, so there is nothing to follow. If `WhenEnded` refuses, the entry is dropped again. When the lock pass skips commands because the item was already registered, nothing is followed. Nothing is followed either if the view gives no poster, or if the run throws.

Stale ends are the main edge case. A row can be run again before its earlier registrations end. I'll keep a run counter per row and tag each end with its row, run and slot. `OnRegistrationsEnded` swaps the pending ends out under the lock and ignores any whose run isn't the row's current one or whose slot is out of range. It marks the rest ended. A row is judged only when all its registrations have ended, so a verdict never lands halfway. Exit code 0 passes. A nonzero code becomes the failed-with-code string, and no answer becomes the no-answer string; both name the command. If anything failed, the row goes red through `ShowRepairResult(false, row)`, the joined lines become its tooltip, and the lines go to `LockLog` and are flushed. The header needs the new members and the mutex, optional and tuple includes. This file probably also needs `<algorithm>` and `<functional>`, which I still need to check.

For the safety net, `kVerifySlots` goes from 10 to 30, so each locked item is read once every 30 ticks. The flush in `OnTimerTick` was tied to the slot count and now has to stay at every 10 ticks, once a second. The comment on `Verify` changes to say a missed change is detected three seconds later. The existing safety-net test, which runs 20 ticks after the lost signal, needs 70 now, because detection takes two readings of the row.

Tests should use a commands fake whose end the test can trigger. They should cover four cases. A nonzero code turns the row red, with a tooltip containing the command and code. No answer gives the no-answer text. Code 0 leaves the row alone. An end from a superseded run is ignored. A row with two registrations should also stay unjudged until both have ended.